When I build a peña and mark the same five numbers a second time, in any order, the bet is silently added again. Usually that is a slip of the hand, and a duplicate wastes a line of the peña. I want to be asked before a repeated bet is kept. From the command line, without that confirmation, the peña should not be created rather than being created with a bet missing.

Today `click` flips the cell in `m_marks`, and as soon as `cellsMarked()` reaches `numbersPerBet()` it calls `completeBet()` without any check. When the marks complete a bet, I can gather the marked cells into a `std::set<int>`. Because the set is ordered, the order of clicks does not matter. I pass it to `isEnteredBet`. If the bet is already entered, I ask through `m_session.prompter()`. On No I reset the marks and still return true, since the click itself was valid. That leaves the slip clear for another bet. I need a title and a message as static constants so tests can match the prompter's titles. Putting the check in `click` rather than in `completeBet` means both the GUI path and `enter` go through it. `enter` feeds each bet through `click`.

For `enter`, a refused duplicate just leaves the slip cleared, so the loop would finish with fewer bets than were given. I compare `m_betsEntered` with `bets.size()`. On a mismatch I call `restart()` and return an error, so nothing half-made survives. The existing "24 bets" test data uses 24 identical bets, so it has to change to distinct ones. A test should cover a reordered duplicate with No, then Yes, and `enter` with and without a Yes answer.